The list and search-list printouts disable their dialog while printing and show the progress dialog. The overview printout shows progress but never disables its dialog. While it prints, the user can still click in the owner dialog. Printing should behave the same everywhere. Each printout should lock its owner while the progress dialog is up and unlock it afterward, and there should be one shared behaviour instead of per-file copies.

At present this file has a local template, printWithProgress. It disables the owner with enable(platform::dialogItself, false) and then builds a shell::PrintProgress from owner.services() in an inner scope. It runs the print callable with a lambda that asks progress.continuePrinting(). Once the scope closes and the progress dialog is gone, it re-enables the owner. ListPrintProcedure and printSearchList both use it. The overview print dialog does its own thing: a scoped PrintProgress with no disable or enable around it. Its owner stays live during the print. The fix is to move the helper into shell next to PrintProgress and call shell::printWithProgress from all three places. A fresh copy in the overview file would just make a third duplicate.

Order matters. The progress object has to be destroyed before the owner is re-enabled, and I keep that. The callable in this file takes output::KeepPrinting. The overview one takes std::function<bool()>, so the shared helper has to pass something that both accept. That needs checking against how KeepPrinting is defined. If print throws, the owner stays disabled, same as in the current local helper. This file then needs the shell header that declares the helper. A test should check that the owner is disabled for the whole callback and enabled again afterward. It should also check that cancelling in the progress dialog makes keepPrinting return false.